When a company file was made by an earlier version, opening it with the current one adds the tables, indexes and columns declared since, but it leaves an existing index exactly as it was first made. Several indexes are now declared differently, with more columns or, for the open stock lots, a condition. Older files therefore keep the earlier indexes, and queries that are written to read a page from the current index lose that benefit on those files. The schema step should bring each such index up to its current declaration and keep it that way.

SuiteSchema::create today creates whatever is missing and returns how many tables, views, indexes and columns it created. An index it finds under its declared name counts as present, so a file made before the index declarations changed keeps the old shape. One example is VISEIN_LOT, which was on VICOD, VCOD1 and VCOD1SEQ and is now declared with more columns and the condition "VCOD1NUM != 0 AND VCOD1SEQ != ''". Another is the history indexes, which now carry the grid's filter and display columns. SQLite uses a partial index only when the query's WHERE has the condition's terms, and a covering index helps only if it covers the needed columns. On an old file the planner therefore falls back to the table, or to the old index, and the plans that the statement corpus checks do not hold.

I plan to build, for each declared index, the statement that would create it now and compare it with the sql that sqlite_master holds for that name. If they differ, I drop the index and create it again, and I count it in the return value as made anew. I compare the stored text rather than PRAGMA index_info because index_info does not show the condition, and a change to uniqueness or to the WHERE would slip past it. Comparing text works only if the generated statement is the same every time. The lookup has to use the schema's own sqlite_master when an attached database is named. The rows must survive the rebuild, which they do because an index carries no data of its own.

The header comment needs to say that a changed index is made anew. The test should make a file, replace VISEIN_LOT and SISE1_INX with older forms, and insert a SISE row. Then create should return 2, the definitions should equal the fresh ones, the row should be found through INDEXED BY SISE1_INX, and a second create should return 0. The older-file test should also confirm that a second create returns 0.